Our texture atlas pages waste space. The packer keeps only a skyline of the top edge of what it has placed. Once a wide rectangle sits across the row above a shorter one, the room beside that shorter one is lost. On a 100×100 page holding 60×40 and then 100×30, a 40×40 image no longer fits, even though the space to the right of the first rectangle is empty. Images that could share a page end up spilling onto extra pages. The atlas pages should use that hidden room, without any change to how callers place images.

SkylinePacker tracks only the top profile of what it has placed. Any gap that ends up under a later, wider rectangle is gone for good. That is the 60×40 then 100×30 case: the 40×40 slot at x=60, y=0 is still free but can no longer be reached. Sorting tallest-first in MakePlannedPages helps, but it cannot fix this. I want a packer that keeps the free space as a list of possibly overlapping maximal rectangles. It should expose the same Reset and Place interface, so that MakePlannedPages can switch its std::vector of packers to the new type without other changes.

For Place, I pick the free rectangle that fits with the lowest y, breaking ties by lowest x. This is bottom-left placement, and it keeps pages short, which matters because pages are only as tall as their contents. Every free rectangle the placed one overlaps gets replaced by up to four strips: left, right, above and below. Free rectangles it does not touch stay as they are. I then drop any rectangle contained in another. When two are identical I keep the earlier one, so duplicates do not pile up and they do not cancel each other out either. To avoid allocating on each call, the intermediate list lives in a member buffer, split_. I reject non-positive sizes and anything larger than the page up front. I write outX and outY only on success.

I will turn the existing no-overlap and fill test into a typed test that runs against both packers. A dedicated test should pin down the exact positions: (0,0), then (0,40), then the 40×40 at (60,0), which the skyline cannot place. The 100×30 strip left at y=70 should then fill, and after it not even a 1×1 should fit.